The benchmark executables drive their coroutines through a helper borrowed from the test support code, and each one unwraps the result differently. The API request benchmark wraps every batch in a result object with a 120000 ms timeout and digs the token-load answer out of an optional. Benchmarks should instead share one simple way of running a task on the event loop and getting its value back.

Today `timed` calls `runTask(make(), 120000)`, checks `outcome.ok()` and prints `outcome.what` before exiting. `main` reads `runTask(api.loadSavedToken()).value.value_or(false)`. The scheduler benchmark calls `.get()` on the outcome, and the chat benchmark pairs `launch` with `runUntil` on a `finished` flag. That is three idioms for the same job, all tied to `support/run_task.h`. I plan to move every benchmark onto `bench_support::runInLoop` from `event_loop_run.h`, which returns the task's value and reports failure by throwing. That way `timed` catches `std::exception` and prints `e.what()`, and the token check reads the bool directly.

There are a few edge cases. The explicit 120000 ms bound goes away, so I still need to check whether `runInLoop` guards against a batch that never finishes. The failure path also changes. A failed `loadSavedToken` used to turn into `false` and `return 1`, but now it throws outside any try block, which probably ends the process through `std::terminate` rather than a clean exit code. That needs a look, and possibly a catch. A quick check should confirm that a failing batch still prints "batch failed" and exits with 1, and that the timings still come out the same way.